The stream code in the simulator server repeats itself. Two places end a stream by clearing the streaming flag and then dropping held fault packets: the scheduled tick once the stop time passes, and the stream-off request. Two places build the next data packet and move the row cursor past its rows: the scheduled batch and the send-ahead-of-schedule path. If one copy changes and its twin does not, the stream drifts or leaves held packets behind. Each of these two steps should be written once, and the stream should behave exactly as it does now.

Today `streamTick` and `onStreamOff` each set `streaming_ = false` and call `faults_.forgetHeld()` on their own. `streamTick`'s batch loop and `sendStreamPacketNow` each call `wire::dataPacket(liveRows(stream_.row, stream_.rate, …signal))` and then advance `stream_.row` by `wire::kRowsPerPacket`. The only difference is that the loop reads the signal through a local `plan` reference, while the send-now path reads `config_.stream.signal` directly. Both name the same object. Nothing is broken, but the row advance has to stay tied to packet building, because the row cursor is what keeps scheduled and early packets in sequence. Duplicated code like this is where they come apart.

I'll add two private members to `SimServer`. `endStream()` will end the stream, and `nextStreamPacket()` will return the packet for the current rows and move the cursor past them. Both go into the class declaration. I'm keeping `++stream_.sent` out of the packet helper. The batch loop increments `sent` in its `for` header, while `sendStreamPacketNow` increments it itself, so folding it into the helper would count the scheduled packets twice. Order matters too: the packet has to be built from the current row before the row moves, which the helper keeps.

The early-return branch of `onStreamOff` stays as it is; only the final shutdown uses the new helper. Existing tests should pass without edits. The tests worth pinning down are these: row numbers stay continuous when an early packet falls between scheduled ones; the stop time ends streaming and drops held packets; and stream-off does the same.